Alarm pop-ups are only tracked today as a list of close callbacks. Nothing records what a pop-up says, a second alarm on the same channel opens another window instead of updating the first, the number of windows is unbounded, and only "close all" is logged. Supervision should show an alarm or communication-loss pop-up from a latest event, giving channel, date, value and alarm state. There should be one window per recorder, channel and kind, updated in place and capped in number. Each opening and closing should be logged. The whole behaviour should be testable without real windows.

Right now the file keeps a function-local static vector of std::function<void()>. RegisterAlarmPopup appends a close callback, OpenAlarmPopupCount returns the vector's size, and CloseAllAlarmPopups writes "Fermeture de tous les pop-up", swaps the vector out and calls each callback, swallowing exceptions. The list knows nothing about what a window shows or which channel it belongs to. So it cannot merge repeats, cannot log what it closes, and cannot forget a window the user closed by hand, which stays counted until the next close-all.

I want a real model: an alarm_popup_list object holding entries with an id, the logger slot, the channel, a kind (communication when the event's Voie is 0, alarm otherwise) and the displayed content. Windows go behind a view with open, update and close by id. The list logic can then run in tests with no GUI, and the new supervision machine can take a list by reference instead of reaching for a global. The process-wide instance stays reachable through AlarmPopups(), with ShowAlarmPopup, CloseAllAlarmPopups and OpenAlarmPopupCount forwarding to it. I allocate that instance with new and never delete it, so it lives to the end of the process. I considered keeping the callback vector and adding content beside it, but matching a repeat to its window needs an identity anyway, so ids plus a view interface is simpler.

Building the content is a separate function, PopupContent, so it can be checked on its own. The labels come from ResText 601 to 604. The date is the event's OLE date converted and formatted with the locale's short date and time. The logger name comes from LoggerDisplayName, and the state text from EventCodeText on the event code. Edge cases: an Idx_Logger outside 1..kMaxLoggers falls back to slot 1 rather than indexing out of range. A channel above kMaxChannels returns content holding only the slot. Channel 0 gets date, value and logger, but no channel or state labels, since a communication pop-up has no channel.

In show, empty text does nothing. Otherwise I log "Affichage Pop-up : " plus the line. If an entry with the same slot, channel and kind exists, I replace its content and ask the view to update it instead of opening another window. If the list already holds kMaxAlarmPopups entries, the oldest is closed first. Closing removes the entry before logging and telling the view, and a throwing view close is caught so one dead window cannot keep the rest open. When the user closes a window, closed(id) drops the entry and logs it without calling back into the view, since the window is already gone.

Elsewhere, the header has to declare popup_content, popup_kind, the list and its view interface, open_count and find. RegisterAlarmPopup disappears, so its callers still need a look. The UI side needs a view implementation that calls closed when a window is dismissed.

Tests should pin down: one window per slot, channel and kind, with repeats updating in place; eviction of the oldest at the cap; channel 0 producing a communication entry without channel labels; empty text opening nothing; the open and close log lines; and close_all emptying the list even when a view close throws. The supervision machine tests can build their own alarm_popup_list and pass it in.